During a run I want to drop marks on the recording with keys 1 to 9, each key placing a text I chose beforehand. Today there is nowhere to keep those texts. They should be editable in the options dialog and survive restarts in the settings file. Each text should be a single line of at most 80 characters, and it should never be empty, so that a key always places something meaningful.

Today LoadOptions reads only the "Options" section: priority, AlwaysDI710UL, InvertSignal and the rest. SaveOptions writes the same keys, so the mark texts have no home. I'll keep them in their own section, "Marks", rather than mixing nine numbered keys into "Options". Keys 1 to 9 stay readable there, and the existing key order in "Options" is left alone. After the current keys, LoadOptions switches sections with SetCurrentSection and reads each key, using the current preset as the default. A user may type stray spaces or paste something long, so I run the value through simplified() and cut it to 80 characters. If the result is empty, as with a blank or whitespace-only value, the existing preset stays. SaveOptions writes the nine values after InvertSignal in that second section. The defaults "Mark 1" to "Mark 9" come from a static DefaultMarkPresets, so the dialog can fall back to them when a field is cleared.

The header needs MarkKeys, MarkPresets and a bounded MarkPreset accessor, and the options dialog needs nine line edits. The existing save test's expected line list grows by the nine default entries. A new test should pin down that a whitespace-only value keeps its default, that inner spaces collapse, that 100 characters become 80, that keys 0 and 10 give an empty string, and that a save followed by a load round-trips the list.